Adding waypoints to an MPS file is only checked against MPS files this program wrote itself. Real MapSource 4 files use a different format letter, 'g'. Appending to such a file must work too. The file's existing records should stay byte for byte, with the new records placed where its closing bytes were, so MapSource users can extend their own files safely.

The MPS test in the GdbWriter suite builds its own MPS files and checks three things: the header, the shared frame, and that a GDB file is refused with "it is a MapSource GDB file, not a MapSource MPS file". It never checks a file MapSource actually produced. Such a file is format 'g', and that is the case users hit. A real sample lives outside the repository, so I take it through vintrel::test::realFile("mps/mapsource.mps") and skip quietly when the path is empty, as the interop tests do for their MapSource files. I copy it to a temporary path and call addToMpsFile with the same list. The writer should report nine existing records and two new ones.

The test needs to pin down the exact bytes, not just success. Everything but the last seven bytes must be unchanged. I believe those seven bytes are the file's closing record, but that is an inference. The new data must begin at that offset with a four-byte length of 0x61, then 'W' and the name GC1A2B. The final size must equal the original plus the two records, each with its own name and framing. That proves nothing was rewritten or dropped.